The helper that turns narrow C strings into UTF-16 text has a name that sounds like a general conversion, but it is only meant for plain ASCII. The certificate viewer uses it for OIDs, numbers and hex dumps. Because nothing at the call sites signals that limit, someone could later pass it UTF-8 text and get garbled output. The helper's name should state its ASCII-only contract, and every caller should be updated to match, with no change to what the viewer displays.

In the policy formatting code, `Widen` appears in four places. `format_policy_qualifier` uses it for the id of an unrecognised qualifier. `format_policy_information` uses it for the policy id when that id is not `kAnyPolicy`. `format_policy_mapping` uses it for the issuer and subject domain policy identifiers. All of these are dotted OID strings from the kesta library, so they are ASCII. The same holds for the other callers across the viewer: extension OIDs, attribute OIDs, `std::to_string` results in `Numbered`, `two_digits` and the CRL reason code, and hex from `kesta_hexencode`. The helper returns an empty string for a null pointer and probably widens each byte on its own. That is correct for ASCII and wrong for multibyte input, but the name gives no hint of this.

I would rather rename the helper to `WidenAscii` than make it decode UTF-8. No caller needs decoding, and a real decoder would bring error handling that these paths have no use for. The rename has to reach every call site in the project, including the definition. I still need to search for any remaining `Widen(` uses and for the declaration in a header. Output should stay byte-for-byte identical, so a test should pin the policy text. It should check the policy id line, the any-policy substitution, the unknown qualifier label followed by spaced hex, and the `IssuerDomainPolicy`/`SubjectDomainPolicy` lines. It should also confirm that identifiers of any length appear whole.